The fuzzer-replay test checks both sides of the response-file limit: the most files one run reads, and one more, which is refused. The refused case overlaps with the end-to-end intake tests. The replay test should keep only the fuzzer's found inputs and the largest accepted count, so each boundary is covered in one place.

The replay table in FoundAndBoundaryInputs builds most_files from 99,999 "@s" lines. Together with "@r" that makes the "100,000 response files" case, which is expected to be Returned. A second row adds one more "@s" and expects 1, meaning the run is refused. That refusal is what the end-to-end intake tests are meant to cover, so here it is a duplicate. It also means the sanitized replay builds and runs two inputs of about the largest size. I'll drop the "100,001 response files" row and keep the 100,000 row, because that one is the real boundary input for the fuzzer's entry point.

The header comment should say that the one-past case is refused and is tested in the end-to-end intake tests, so the next reader doesn't put it back. I still need to confirm that those tests check the one-past count and its exit code of 1. If they don't, removing the row leaves the refusal untested.